The general definitions screen keeps its own list of five input boxes (pipe coefficient, roughness, element coefficient, altitude, pressure). The session form keeps a separate list of the same fields, and the screen maps one to the other with a cast that works only while both lists stay in the same order. The screen should use the form's field identity directly, so the two lists cannot drift apart.

Right now the screen's header declares its own Field enum, and the source file has a helper, formField, that static_casts it to session::GeneralField. The only thing that keeps this correct is the comment saying the boxes follow the form's order. fieldEntered passes the converted value to generalFieldBounds, and fieldLeft passes it to commitGeneralField. If someone reorders or adds a value in one enum and not the other, the wrong bounds or the wrong commit apply, and nothing warns about it. Instead of adding a static_assert for each value, I am making Field an alias of session::GeneralField in the header. That means including the form header there. Then the cast helper goes away and both calls pass field straight through.

Other code that refers to GeneralDefinitionsScreen::Field::PipeCoefficient and the others keeps compiling only if the form enum uses the same enumerator names. That still needs a check, along with the kFieldNames table indexed by field. In the same pass I am also moving the three separate roughness mm to thousandths-of-an-inch conversions into one shared helper. A test should confirm that each box gets its matching bounds and commits to its matching line, and that roughness displays the same value as before in US units.